The screen's renderer talks to cairo directly. It builds the image surface and the cairo context by hand. It also reaches through the graphics context to get at the raw cairo handle for save and restore, translation, and fading translucent views as a group. Controls such as the button, switch and slider do the same. This ties the whole view tree to one drawing library and makes it impossible to draw the screen into any context except a freshly made bitmap. The screen should draw entirely through the generic graphics context. Callers should also be able to draw the tree into a context they supply themselves.

Today drawTree takes a CairoContext, pulls the cairo_t out of it, and does its own cairo_save, cairo_translate, cairo_push_group and cairo_pop_group_to_source with cairo_paint_with_alpha. Only fillRect and the view's drawRect go through the context object. render creates an ARGB32 image surface and checks its status. It logs "no memory" on failure, makes a cairo_t, applies the centring translate and uniform scale, draws, and then copies the pixels out with imageFromSurface. That ties the file to cairoContext.h. The only way to get the tree onto pixels is this one private surface.

The abstract GraphicsContext is gaining operations for this: save, restore, translate, scale, beginLayer and endLayer taking an alpha, plus path, fill and text calls. The controls are already being moved onto them. So drawTree can take a plain GraphicsContext& and map each cairo call to its counterpart. The translucent-view case becomes beginLayer before the background and endLayer(view.alpha()) at the end. That keeps the rule that a faded view fades as one picture with its subviews. The inner save and restore around drawRect also stays. A view that leaves state changed cannot leak it into its siblings.

For rendering, the bitmap work belongs to a BitmapContext rather than to this file. BitmapContext::create returns a unique_ptr that is null when it cannot allocate. The failure message then presumably moves into create, so I drop the local "no memory" logLine. I should check that create actually logs, or the failure would become silent. The centring and scale stay as they are, applied to the bitmap. readPixels then fills the RGBAImage for the full width and height.

I also want a public Screen::draw(GraphicsContext&) that clears the root's dirty flag and draws the tree. Then a host that owns a context, perhaps a window-backed one, can draw straight into it. render then just calls draw. It still clears dirty up front, because the size-rejection path returns before draw. Keeping both clears is harmless. I could have made render keep a cairo path and added draw as a second route. But two drawing paths for one tree would drift apart, so render goes through draw.

There is one edge case. Previously out was reset only on the bad-size and no-memory paths. With the reset moved to the top, every early exit leaves out empty, including a failed create. The size bounds stay at positive and at most 16384 per side. The alpha cut-off of 0.01 and the hidesAll occlusion skip stay untouched. The screenImpl header needs the draw declaration and whatever header brings in BitmapContext.

Tests should pin a few things. Rendering a view tree at a known size gives the same pixels as before. A half-transparent view with an opaque subview fades them together rather than showing the subview at full strength. Views are centred when the aspect differs. A zero or oversized size yields an empty image. draw into a caller's context clears needsDisplay.